Reading a telematic 770 supply back into a return fails outright if the checker finds any error. Some of these errors do not stop the file being understood. Examples are a codice fiscale with a wrong check character, a period whose month is outside 01–12, and a frontispiece box that disagrees with the prospetti actually present. The user is then stuck with a file they cannot import to fix. Such values should still be reported as errors, but the supply should be read as it is so the user can correct them in the return. The error messages should also say what is actually wrong with a codice fiscale.

Today the checker treats every error the same. Each call to add with Finding::Error bumps m_report.errors. The reader then refuses the supply whenever errors is above zero or the report is unreadable, and writes nothing. For codici fiscali, both checkPositionalValue and checkKeyValue fold two different problems into one message, "Codice fiscale … non valido.". One problem is a value that starts with a space, which is a layout fault. The other is a value that fails validFiscalCode. The PE branch of checkKeyValue and the frontispiece box comparison in finishSupply also report plain errors. Any of these blocks the read, even though the value sits in the right columns and can be parsed.

I want to keep the error count complete and the findings honest, while separating errors that only invalidate a value from errors that make the record uninterpretable. I will give add an extra readable parameter that defaults to false. Every error that is not readable increments a new blocking counter in CheckReport, and the flag is carried into the Finding so the listing can tell the two kinds apart. A small invalid helper calls add with Error and readable set to true, which keeps the call sites short. The reader then gates on blocking instead of errors. When errors remain, it appends a note that the flagged values were read as they are and must be corrected before the file is generated again. I considered downgrading these cases to warnings, but that would understate them: the file really is not valid for submission, so they stay errors and are simply not blocking.

Which cases are readable needs care. A leading space in a codice fiscale still means misalignment, so it stays a fault with its own message, "non allineato a sinistra". A bad check character or a wrong length goes through invalid. For a period, a malformed or misaligned value stays a fault, and only a month outside 1–12 becomes readable. In finishSupply, a box value other than 0 or 1 stays a hard error, and only a mismatch between the box and the presence of the prospetto becomes readable.

For the codice fiscale message I will add fiscalCodeText. If the trimmed value has the shape of a person code (16 characters) or an organisation code (11 digits), the message blames the check character. Otherwise it says that 16 characters or 11 digits were expected. The 16-character test only looks at length, so a 16-character string that is malformed inside will still be described as having the wrong check character. That is acceptable, because validFiscalCode has already rejected it and the message is only a hint. The empty positional case is still skipped, as before.

In checkPositionalValue the `before` counter compares m_report.errors, and invalid still increments errors, so whatever follows from that comparison behaves as before. I should confirm that nothing else relies on errors meaning "blocking". The summary and the toString output may want to show the readable flag, which still needs a look.

For tests, the golden demo supply uses invented codici fiscali whose check characters are wrong. The fixture should rewrite them with demo::personCheckChar and demo::organisationCheckDigit so that the baseline reports nothing. Then tests can pin down several things. A bad check character yields an error with readable set, blocking stays at zero, and the supply is read with the appended note. A leading space or a non-numeric period still blocks. A mismatched box is readable, but a box value such as 2 is not.